The binary plist writer tests spread closely related checks across separate test cases. The large-tree case, where references take three bytes and offsets take four, stands alone. It should be folded into the main libplist comparison so that one test covers everything the writer produces.

Right now WritesWhatLibplistWrites builds a Twins with booleans, data and dictionaries and compares written() against expected(). Beside it, WritesWhatLibplistWritesForLargeTrees builds its own Twins with a string of 1<<24 'x' characters and 70,000 integers, to reach the point where object references need three bytes and offsets need four. Both are the same check: our writer's bytes against libplist's. Other test files are getting the same consolidation, so I want to follow that pattern here too.

I move the large case into the first test as a second Twins named `large`. I can't reuse `twins`, because adding the big string to it would change the small comparison already asserted. The comment on byte widths stays above the block. Both EXPECT_EQs stay. A large-case failure then shows up under the shared test name, but the comment still says which case it is. Nothing outside this file needs to change.